A sign form can be built today from texts that are not valid UTF-8. That includes the wallet address, an item's hash, its memo text or theme, and the type, value or name of its messages. JSON cannot hold such bytes, so the form cannot honestly become a token payload. HashFormV1::make should refuse these inputs with TarloError::badParameters and build nothing, just as it already refuses null items or null messages. Texts the form does not carry, such as messages set on an item of kind 1, should not cause a refusal. Valid multi-byte UTF-8 must still be accepted.

The form tests already cover a set of refused cases: null items, unknown kinds and null messages. Each one calls HashFormV1::make with the fixed address "0xA" and expects badParameters. Nothing checks whether the texts copied into the form are valid UTF-8. As a result a form holding such bytes can reach the JSON writer and the token code, and JSON has no way to represent it. The right place to catch this is at construction, where the other bad parameters are already rejected. The documentation for make should then list every text that goes into the form: the address, the item's hashData, the memo's text and theme, and each message's type, value and name.

I want the check to cover only what the form carries, not every string on the item. An item of kind 1 can have messages set on it, but those messages never reach the form. Rejecting them would refuse input that would serialise fine. The check also has to use the value read under the item's lock, because the hash can be changed later with setHashData. The token side gets its own guard, so JWTUtils returns empty when the writer fails. That still leaves make as the main gate, and the token guard as a backstop for forms built directly.

For the tests, RefusedCase needs an address field that defaults to "0xA", so the existing cases keep working and one new case can supply a bad address. The bad inputs should cover different ways UTF-8 can be invalid: a lone 0xff byte, an overlong encoding (c0 af), an encoded surrogate (ed a0 80), a truncated sequence (e2 82), a continuation byte where a sequence should start (0x80), the disallowed lead byte f8, and a code point above U+10FFFF (f4 90 80 80) set afterwards through setHashData. Each text the form carries should be tested once, and the hash twice. The message-value case should place the bad message second, to show that every message is checked and not just the first.

A positive test should pin down the other direction. It should build an auth item with two-, three- and four-byte characters, a memo holding U+FFFF, and an address containing é, all of which must be accepted. It should also attach invalid messages to that kind-1 item and confirm they are ignored. Finally it should check that the resulting form encodes successfully to JSON, so that acceptance and serialisability agree.